Scalar subqueries still do not always behave as Oracle's do. A scalar subquery must give NULL when it finds no row, its value when it finds exactly one, and ORA-01427 when it finds more than one. Two kinds of query need pinning down: a subquery that selects a constant (for example NVL((SELECT 5 FROM t WHERE id = 9), 0)), and a scalar subquery whose select item is itself a scalar subquery. Each must give the empty, single-row and too-many-rows results. Correct row-count semantics matter because translated applications rely on Oracle's behaviour here.

Today `Emitter::singleRow` handles every scalar subquery that could return several rows the same way. It wraps the translated query as a derived table limited to two rows. An outer SELECT then applies ORA_SINGLE_ROW to each named column. ORA_SINGLE_ROW is a custom aggregate registered with step and final callbacks. It keeps a duplicated `sqlite3_value` from the first row, raises ORA-01427 on a second row, and frees the kept value in the final callback. A query that cannot return more than one row is left bare. That means one aggregate row with no GROUP BY, or DUAL alone, and only when there is a single core with no ORDER BY. This adds a derived-table layer around every checked subquery. The aggregate also depends on a stateful step/final pair, with memory to manage when the statement stops early. I want something simpler, so the constant-select and nested-subquery cases give the right NULL, value or ORA-01427.

My plan is to turn ORA_SINGLE_ROW into a plain deterministic two-argument scalar function, ORA_SINGLE_ROW(n, x). It returns NULL when n is 0, x when n is 1, and ORA-01427 when n is above 1. The emitter always passes COUNT(*) as n. For a plain single-core subquery, I wrap each select item in the core itself. The subquery becomes an aggregate query with no GROUP BY, and the unaggregated x is a bare column. With exactly one row, that bare column is the value of that row. With no rows, the function returns NULL before it looks at x. No derived table is needed, and there is no aggregate state to free.

The core path only works when adding COUNT(*) does not change what the items mean. I carry a one-shot flag from the Subquery case into `core()` and take it with `std::exchange`, so nested cores do not inherit it. `core()` accepts it only if the core has no DISTINCT, GROUP BY or HAVING, and no nested-aggregate rewrite. Every item must also be plain: no aggregate, no window call, no star. Subquery, EXISTS and IN-subquery items count as plain, because they yield one value per row, and that is what makes the nested test case go through this path. The Subquery case also sets the flag only for one core without ORDER BY. `QueryResult` reports whether the wrapping happened. If it did not, I fall back to the outer form, which keeps LIMIT 2 but now uses the wrapSingleRow helper around each column name.

The "cannot return more than one row" test moves into a static helper and runs before the subquery is translated. That way it can decide whether the flag is set at all. Unlike the old check, it no longer requires an empty ORDER BY. An aggregate core without GROUP BY, or DUAL, still yields at most one row whatever its ORDER BY says. The duplicate-name fallback stays as it is.

One trade-off is that the core path counts every matching row instead of stopping after two. I accept that for the plain case. Ordered, compound and grouped queries still go through LIMIT 2. The function registration also changes. The separate aggregate registration goes away, and ORA_SINGLE_ROW joins the regular function table as a two-argument deterministic entry.

Tests should pin down the user-visible semantics. NVL of an empty constant subquery must give 0, and a matching constant subquery must give 5. A nested scalar subquery must give its value when the outer subquery finds one row. It must give ORA-01427 when the outer subquery finds several, even though the inner one is fine. The existing collapse cases, such as MAX and DISTINCT, must still pass.